When a recordset is fetched as needed and a write moves a row that was already read past the stop, the count of rows left should still match a full read. For a query with a LEFT JOIN, where some rows have no matching row in the joined table, that count can come out wrong, so the reported total disagrees with what a full walk returns. Counts after a write should be correct for outer joins too, not only for single-table queries.

When a count changes, `recount` tries to leave out the rows that were read earlier and that a write has since moved past the stop, so that they are not counted twice. It does this by the rows' rowids. With an outer join, the joined table's rowid is NULL for rows that have no match. Each entry in `readKeys_` holds one 9-byte slot per table, a null flag followed by the rowid. The current handling of these keys probably never matches such rows, or skips them, so a row read earlier still gets counted again. I plan to add `readRowsLeft`. For each table it collects the rowids read into a `column IN (...)` term, and adds `column IS NULL` when any read row had a NULL there. It then runs the continuation's rows, with no order, restricted by those terms and bound by the same keys. It counts the results whose `rowKey` is in `readKeys_`. The rowid terms keep that query down to a few rows found by rowid, instead of a scan over everything left.

To share the WHERE clause, I am moving it out of `continuation` into `rowsLeft`, and I need `<cstring>` for the memcpy. One edge case is a table where every read row had NULL. Its term is then only the IS NULL part. The test needs a join where only some rows match. A table O holds 99 and 399, and the joined query sorts by `T.V DESC, T.K`. Setting K = 699 to V = '0' moves a row that was already read to the end, past the stop. The count must still equal the number of rows a full read returns.